A bulk edit in the source view, such as Replace All across a large file, a paste, a script setting the text, undo/redo, or one key press, is slow while a screen reader is running. It should report the changed range as a single accessibility event, and its cost should follow the size of that range, not the size of the document. When the replaced text is too large to hand over in full, the event should report it as blanks, the way Qt's own text widgets do. Scripts also need a `ReplaceAll(findText, replaceText, …)` that runs as one undo step and leaves the find dialog's last search alone.

Today a bulk edit keeps its first change as an `Edit` in `m_firstBulkEdit`. Once a second change arrives, it keeps `m_before`, the text as it was before the edit, and widens `m_rangeStart`/`m_rangeEnd`/`m_rangeOldLength`. Every change also goes through `noteEdit`, which moves the character index at once with `inserted` or `removing`. Each of those counts the units of the bytes and walks every checkpoint. A replace-all with many matches therefore pays per match against the whole index, and it copies text the final event never needs. The keyboard path and an ordinary edit also report insertions and removals as separate events, because `PendingEvent` carries only one text and an `inserted` flag.

My plan is to stop tracking the edit change by change. A bulk edit will only widen one `ChangedRange`. When a change reaches bytes outside the current range, `takeIntoRange` takes the old bytes it is about to absorb: they go in front into `oldHead` or at the back into `oldTail`, and their count is added to `oldLength`/`oldUnits`. Past a small limit I stop keeping the bytes (`oldKept` false) and keep only the count, so the removed side is reported as blanks. At the end, `reportRange` moves the index once through a new `SourceViewCharacterIndex::replaced`, which replaces `inserted`/`removing`. It also sends one event whose `PendingEvent` carries both the removed and the inserted text. I considered the simpler option of clearing the index and rebuilding it lazily, but that throws away checkpoints across the whole document for a small edit.

Some edge cases need care. If an assistive technology asks `offsetOf`, `positionOf` or `characterCount` during the bulk edit, the index is stale. `index()` then clears it, and `m_indexRebuilt` has to stop the end of the edit from applying `replaced` a second time. If listening stops mid-edit, `noteChange` drops both the index and the range. Inside a bulk edit, insertions widen the range directly instead of going through the unsettled-insertion path. The pointer from `bytesAt` is valid only until the next change, so bytes must be copied out before the control changes. Selection moves seem better reported once at the end, which is what `m_selectionMoved` is for. `replaceAll` must refuse a read-only text, or it would find its first match again and again.

Tests should pin down that replace-all, paste, undo and a key press each produce exactly one event with the right offset, removed text and inserted text. They should cover a large removal reported as blanks of the right length, a query during a bulk edit followed by correct offsets afterwards, and the scripted `ReplaceAll`. The event recorder should probably become a shared test support helper.